The shard order gate can deadlock. If one shard's walker is slow to begin, later shards pass ahead of it and can fill the in-flight bound. The slow shard then waits for room, but the merge thread needs that shard before it can take any of the later results. Nothing moves. The overtaken shard must always be able to pass.

Today `pass` waits until the shard is the lowest index in `begun_` and `inFlight_ < maxInFlight_`. Shards only wait on earlier shards that have already begun. So when shard 1 calls `started` late, shards 2 and 3 may already have passed and, with a bound of 2, filled it. Shard 1 is then first in `begun_` but the bound is full. The merge thread cannot take 2 or 3 before 1, so it never calls `received`, and we deadlock. The fix is to track the highest index that has passed, in a new `highestPassed_` member updated in `pass`. A shard whose index is below that value skips the bound check. It still waits to be first in `begun_` and still counts toward `inFlight_`.

I'd rather not drop the bound whenever the shard is first in line. That would let an in-order producer run arbitrarily far ahead of the merge thread. Exempting only overtaken shards means `inFlight_` can go over `maxInFlight_` briefly, which is acceptable. The header comment on `pass` needs the same note. The test should show that shard 1 passes while the bound is full, and that shard 4, coming after every passed shard, stays blocked until the merge thread takes two results.